Three file services misbehave on unusual paths. Asking for the size of a FIFO that nobody writes to hangs forever, though a size query should answer at once. Renaming onto a name that is already taken silently replaces the existing file, and it can also act on a directory there. A rename should instead fail and leave both paths untouched. Opening a terminal device as a file may also make it the process's controlling terminal, which it must never do. Together these make ordinary file operations unpredictable.

Today open_regular opens with the caller's flags plus O_CLOEXEC, retries on EINTR, then fstats and rejects directories. For a FIFO, the open itself blocks in the kernel until a writer appears, so files_size never reaches the fstat. I'll have files_size pass O_NONBLOCK. A read-only non-blocking open of a FIFO returns immediately, and regular files ignore the flag, so the size comes back as before. In open_regular itself I'll add O_NOCTTY for every caller, so naming a tty never makes it the controlling terminal. Callers probably shouldn't have to remember that flag.

files_rename currently calls rename(2), which overwrites an existing destination. Checking with lstat first and then renaming would leave a race window, so I'll use renameat2 with RENAME_NOREPLACE, letting the kernel refuse atomically. Some file systems or kernels reject that flag with EINVAL or ENOSYS. Only in those cases do I fall back to lstat on the target. If lstat succeeds, or fails with anything but ENOENT, I return false, and otherwise I call plain rename. Any other renameat2 error means a real failure and is returned as false directly. Empty paths are still refused. The header comment needs to say that the function returns false and changes nothing when the target exists. I'll also add <cstdio>, since renameat2 and RENAME_NOREPLACE probably come through it.

For tests, I'll make a FIFO and check that files_size returns 0 quickly. A helper thread opens the write end after a delay, so a blocking open would be released and show up as slow rather than hanging the suite. For rename, moving a file onto an existing file or onto a directory must fail and leave the source a file. A rename into a fresh name must still succeed.